In the 8085 editor, the textbook (Intel) dialect's own directives are coloured as plain identifiers. EQU, DW, DS and END get no directive highlighting. This happens in the editor, in printouts and in exported text. Those words should be coloured as directives when that dialect is active, and only then, so that highlighting matches what the assembler accepts.

Today Tokenize takes only the line. KeywordKind looks the word up, upper-cased, in one fixed keyword map built from DirectiveKeywords and the other lists. So "PORTA EQU 21H" yields EQU as tkIdentifier no matter which dialect the user picked. I want to give Tokenize a TDialect parameter that defaults to dlDefault, so existing callers keep their current behaviour. KeywordKind keeps the shared map first. Only on a miss, and only outside dlDefault, it asks asmline::FindDirective with the upper-cased key. That reuses the assembler's statement table rather than adding a second hard-coded list that could drift from it.

Because the lookup runs on the leading letter run, a word like ENDX stays an identifier. The dialect then has to reach every caller. That means the lexer through the highlighter's shared Dialect(), the print engine copying the dialect from the highlighter, and the export options. SetDialect should emit AttributesChanged so the editor repaints. Tests should pin down that EQU is an identifier by default and a directive in dlIntel, that lookup is case-insensitive (dw, End), that ORG still works, and that ENDX does not match.